When the user tabs into a group of option buttons in our dialogs, focus lands on the first button of the group, not on the one that is chosen. Most option groups elsewhere behave the other way: Tab goes to the chosen option. Tab should reach our groups the same way, and this behaviour should be shared by every window that has such a group.

Today WindowRules holds the helpers that every window shares, such as fitColumn and fitToCaption, but nothing about option buttons. By default, Qt makes Tab stop at the first radio button of a group until the user focuses another one, so the chosen option is not where the keyboard arrives. I will add a static helper that takes the group's buttons. It gives Qt::StrongFocus to the checked button and Qt::ClickFocus to the others, so Tab can reach only the chosen one while a click still focuses any button. The helper also needs QRadioButton, both in this file and as a forward declaration in the header.

The focus policies must follow the choice, not just be set once. So the helper connects every button's toggled signal to the same update and then runs the update right away. One edge case: if no button in the group is checked, Tab would skip the whole group. In that case the first button stays a Tab stop.

The dialogs that have option groups, such as the poll configuration dialog with Option2, still need to call the helper. A test should check that Tab lands on the chosen option, that it moves with a new choice, and that it falls back to the first button when none is checked.